The chart window's Options menu has no way to turn on locating crossings. Users want a checkable "Locate crossings" entry in that menu. Whatever they choose should still be in effect the next time they start the application, instead of falling back to a default on every launch. Other parts of the chart need a simple way to ask whether the option is currently on, so they can act on it. The option stays off until the user turns it on.

Today ChartWindow::CreateMenus builds the options menu with checkable actions such as showMarkers_, which starts checked. Code that needs their state reads them through small accessors like ShowLabels. None of these actions keep their state between runs. Crossing location needs one more checkable action, locateCrossings_, with an accessor LocatesCrossings so callers can query it the same way they query ShowLabels. Unlike the other options, this choice has to persist. The natural tool in Qt is QSettings, so I include it here.

I read the stored value once, while creating the action, using a constant key, "Options/LocateCrossings", with false as the default. That way a first run or a missing entry leaves the option off. I write the value back from a lambda on QAction::toggled, so every change is saved as it happens instead of only when the window closes. The lambda captures nothing, because it only needs the checked flag. I call setChecked before connecting the lambda, so the initial load doesn't trigger a useless write. The organization and application names are both given as "Calorix". If the application already sets these names globally, the default QSettings constructor would do; that still needs a look, and passing them explicitly keeps this code independent of it. The action goes before the separator and Close, next to the other options.

The header needs the locateCrossings_ member and the LocatesCrossings declaration. Whatever does the crossing location probably needs to consult LocatesCrossings; that still needs checking. A test should check three things: a fresh settings store starts unchecked, toggling the action writes the key, and a new window reads the stored value back. The test should point QSettings at a temporary location so it leaves the user's real settings alone.